The app facade cannot run a comparison yet, and the ports the server composes are not enough for one. The compare-run test against the simulated orgs only passes because it plugs in its own reader for retrieved projects, covering custom fields, objects and Apex sources. A real server composition would have no such reader. The server's composition should be complete enough that a compare runs end to end with nothing patched in, and the facade should offer the whole compare run to its callers. The test should then use exactly what the server composes.

Today the compare-run test builds its ports with `server::compose_app_ports` and then overwrites `ports.local_source_reader` with a local helper, `read_road_components`. That helper lists custom fields through `metadata::list_local_custom_fields` and converts them with `domain::component_from_field_record`. It lists custom objects and Apex sources through their own readers. Any listing error becomes an Operation workflow error. The override tells me the composed ports on their own do not carry a usable local source reader. So the test covers a wiring the server never has, and a real compare would fail or misread retrieved projects.

The cause sits in the composition, not the test. I want the composition root to supply the local source reader, so the test can drop its helper and the includes for the metadata readers and the field record conversion. I could keep the override and add the reader somewhere else, but then the test would not show what the server runs. Checking the composed ports is the whole point of this road, and the header comment should now say "the ports the server composes". `compose_app_ports` and whatever it delegates to still need a look, to confirm the reader covers all three kinds the helper handled and maps document errors the same way.

At the same time the facade gains `run_comparison`. It takes both endpoints, the selection, a `CompareOptions` for the layout-element, best-effort-on-production and retry flags, and the probe. `App` forwards these into a `CompareRequest` and calls the free `app::run_comparison` with its ports and a `CompareRoads` member. For now that member is empty of a git-side compare, so a git endpoint fails with the unavailable text. Two orgs are resolved through the org list first, and a cancelled probe fails with Cancelled before the list is read. The scripted facade in the UI tests needs a matching hook whose default fails with a plain operation error.

In this test the count of `sf` starts has to stay exactly as it was. Letting the composed reader do the work must not add CLI calls, and the handed-over rows must stay the same. The facade test should pin three things: a git side never touches the org lister, an unknown source alias gives the "no longer available" text after one listing, and cancellation adds no further listing.